Several Esperanto transfer files each define their own copies of the clause-range neighbour queries. These helpers ask whether a slot lies in the clause, what its class or major class is, and whether it is a verb or a nominal, and one variant also joins two slots. English already has an equivalent set of queries under its own directory. The copies have drifted into separate places with different names for the same thing. The wanted outcome is one shared set of range-limited queries used by every language, with unchanged behaviour, so that later fixes land in one place.

In this file there is an anonymous-namespace trio of helpers. InClause checks that an index is non-negative and lies within RangeStart..RangeEnd. ClassIn returns the word's WordClass or -1 outside the range. MajorIn returns MajorClassOf or -1 outside the range. PrepareClauseVerbs, AssignNounRoles and AttachModifiers all lean on them to look at neighbours i-1, i+1 and i+2 without stepping out of the clause. Other Esperanto files carry the same three helpers plus VerbIn, NominalIn and a Join wrapper around MergeWithNext. The English code keeps its own header of range queries with InRange and ClassAt. So the same logic now lives in several places under two naming schemes.

My plan is to make that English header a frame-level one, frame/range_queries.h, shared by all languages. Each Esperanto file then includes it and drops its local copies. Both schemes already share the exact bounds test: j at least 0, at least RangeStart, at most RangeEnd. That means InClause maps to InRange and ClassIn maps to ClassAt with no change in meaning. The shared header lacks a major-class query, so I add MajorAt there, defined exactly as MajorIn was, returning -1 outside the range. In this file the renames are mechanical. The -1 sentinel still never equals a real class such as wc::kVerb or major_class::kNoun, so every comparison keeps its result.

I could instead keep the Esperanto names and have English adopt them. But the English names already have callers, and the header's own comment already describes the clause-range contract. Moving it and widening its comment to cover every language is the smaller step. I also keep I16 local, because it is a plain cast and not a range query. In the sibling files, Japanese and ClosesPhrase stay local for the same reason, and only their InClause use becomes InRange.

Edge cases need care where a merge shrinks RangeEnd mid-loop. AttachModifiers iterates with both i <= end and i <= s.RangeEnd, and the queries read s.RangeEnd each time they are called, so the behaviour stays the same. The adjective-noun merge also keeps its extra i + 1 < s.RangeEnd guard alongside the MajorAt checks. Negative indices such as i - 1 at RangeStart 0 still return false or -1 before any array access.

Elsewhere, the sibling Esperanto files switch to ClassAt, MajorAt, VerbAt and NominalAt. They also replace Join with MergeInRange, which must keep Join's contract: refuse when either slot lies outside the range, and report whether RangeEnd changed. The English includes move from english/range_queries.h to frame/range_queries.h. I should grep for any remaining includes of the old path and any leftover local InClause definitions, because a duplicate definition in an anonymous namespace could clash with the shared inline function if both are visible.

Tests should pin down that the Esperanto output is unchanged, across the cases these rules serve:
- "devas esti" and "jen estas"
- proper-noun subject and object roles
- adjective-noun agreement merges
- verb-object-terminal merges (bun10-1)
- the object-subject-verb reordering in the sibling file

Unit tests on the header should check that InRange, ClassAt and MajorAt return false or -1 for index -1, for RangeStart-1 and for RangeEnd+1, and real values at both range ends. MergeInRange should also be checked to return false when w+1 lies past RangeEnd.